The player's main window has no link to the local player service that runs alongside it. It cannot tell whether that service is up. We want the window to connect to the service at startup, using the local service host and port from the settings. It should record whether the service reports itself active and log the state. Other components also need to reach that connection through the main window, so later features can depend on the service.

Right now MainWindow::start() sets the volume slider maximums, picks the start mode, starts the one-second global timer and queues the version-changes offer. None of that involves the local service, so the window has no way to learn whether it is reachable. I plan to have the window own a service client, built in the constructor's initializer list alongside the tray controller and other helpers, with `this` as parent. I connect its activity signal (zentriaServiceActiv) to a new private slot, onGetZentriaServiceActivity. The slot logs the state with qDebug and stores it in m_serviceActive, which defaults to false, so the window reads as inactive until the client reports otherwise. I make the connection before calling init(settings()->localServiceHost(), settings()->localServicePort()) so a signal emitted during init is still caught.

I also expose a getZentriaServiceClient() accessor rather than letting each consumer build its own client, because then only one connection exists. The header needs a forward declaration, the member, the flag and the slot. A test should check that the flag starts false, follows true and false emissions from the client, and that init receives the configured host and port. It is worth checking what init does when the service is unreachable. It probably emits false or nothing, and both leave the flag false.